Large reads are split across idle pool workers in both platform versions of `InputFile::read_exact`, using two near-identical copies of the same logic: the size threshold, the piece count, the offset arithmetic and the failure collection. Keeping them in step by hand is error-prone. Both platforms should share one implementation of this policy, with unchanged results.

Today each platform's `read_exact` has its own copy of the split. For reads of at least `4u << 20` bytes, when `WorkPool::shared().workers()` is nonzero, it cuts the read into 4 pieces, runs them through `run_pieces`, and calls `pread_exact` on the raw handle or fd. The only real differences are how the start position is found and how the first failure surfaces. I'll move the split into one shared helper. It takes the `InputFile` and calls its const `read_at` for each piece, so it needs no platform handle. It returns whether it shared the read and keeps the first failing piece's status. Each platform then falls back to its single `pread_exact` when the helper declines.

One shift on POSIX: `lseek(SEEK_CUR)` now runs before every read, not only large ones. If it fails, the code still takes the ordinary path. I should check whether `read_at` does its own fault check per piece, because that would add hook calls that `read_exact` did not make before. Tests should cover: a large read from a nonzero position lands its bytes correctly and leaves the position just past it; a failure in a later piece is reported; small reads, and runs with no workers, behave as before.